The mapped reductions, `GraphStore.reduce_mapped` and `IncrementalReducer.finalize_mapped`, give no view into the rewrite run behind their result. A caller who tunes rules or limits cannot tell how many iterations ran, why the run stopped, how large the e-graph ended up, or which rules did any merging. I want an opt-in `explain=True` on both methods that adds a plain dict describing the run. Callers who leave it off should get exactly the result they get today.

Today `ChosenEngine::get()` hands back a `RewriteEngine`, either the caller's own engine or `default_engine()`, and the reduction only ever sees that interface. To record a run, I wrap the engine in an `egraph::RecordingEngine`, and that wrapper needs the concrete `EggEngine`. So I add `egg()` and make `get()` a one-line forward to it. This keeps the own-or-default choice in a single place. I prefer this over threading statistics through `ReducedStore` or the report: the reduction code stays unaware of the feature, and the recorder, though built on every call, only runs the reduction when `explain` is set. Both bindings then read the new keyword with `bool_from_py`, pick the recorder or the plain engine, and append the dict through `with_explanation`. The method docstrings also need the new parameter.

The work here is `explanation_to_py`. It sums each iteration's `applied_counts` per rule across `stats.records`. It keeps the totals in a vector so the order is the order in which rules first merged, and rules that never merged do not appear. It maps `stats.stop.index()` onto the names saturated, iteration_limit, node_limit, time_limit and other. The edge case is a recorder that never ran because the graph gave it nothing to work on. In that case stop is "not_run", the counts are 0 and rules is empty, and `stats` must not be read for its values. Every Python allocation is checked, and a failure returns null. Tests should check that `explain=False` still returns the 3-tuple, that `explain=True` returns a 4-tuple whose rule counts are summed over iterations, that the stop names are right, and that the "not_run" case behaves as described.